When undo takes back the opening of another map, the old map returns but the window still names the newly opened file. A save then writes the old map over that file. Undo and redo of an opening should restore the map's own file, imported source and level number together with its contents.

Today the workspace keeps the map, its level and the played moves in each TMapEdit, so Apply and Revert swap those back and forth. Where the map came from (its file, the file it was imported from, its number in a collection) lives outside that record. So reverting an opening brings back the earlier map under the later map's name, and the next save overwrites the wrong file. The fix is to keep the source in the workspace and carry a before/after pair in the edit, the same way Level and Lurd are carried. An opening then records ChangeSource on its edit, and Apply and Revert set the source from it. A save only renames the source, so it stays a plain SetSource and is no step of undo.

Edge cases: reopening the same source must record nothing, so that Empty() stays true and no step of undo is pushed. Empty(), Bytes() and Append have to count the new field, and Append keeps the first Old and the last New. The unit test should pin down back-and-forth through Revert and Apply, and the empty case. The window-level tests should check titles, collection navigation and that a save after undo goes to the earlier file.